Saving the pendant's settings into the host's XML profile does not yet respect how the user keeps that file. When the profile is a symbolic link, a save should write the file the link points to and leave the link in place. A save should not change the profile's permissions. A profile the user has made read-only should be left exactly as it is. Saves should also never leave stray temporary files beside the profile, even after failures or killed processes. The user owns this file and shares it with the host, so the plugin must not silently change its form.

Today a save writes a temporary beside the profile and then moves it over the profile. The temporary's name comes from `TemporaryPathFor`, one fixed name derived from the profile's path. The tests rely on that. They check that this one path does not exist afterwards. To force a failed save, they create a directory at that exact path. Rename-over-the-top probably explains the problems I want to fix. Moving a fresh file onto a symlink replaces the link itself. The new file gets default permissions instead of the profile's own. Replacing a file through its directory works even when the file is read-only, so "read-only" is not honoured.

The saving side will change so the temporary lands beside the file the link resolves to and only that file is replaced. The temporary takes the target's permissions. A profile the user cannot write is not touched. I also want each temporary to get a unique name rather than the fixed one. Several processes can save the same profile, and the kill test forks a hundred of them. With one shared name, they would step on each other's temporaries. With unique names, a later save has to clean up whatever earlier killed processes left behind, which the kill test expects.

Unique names mean no test can predict the temporary's path, so checking `TemporaryPathFor` no longer says anything. Instead each test asserts that the directory holds exactly the expected names: only "profile.xml" in most cases, and "profile.xml" plus "real.xml" in the link case. That is stronger, because it catches any leftover regardless of naming. The temp-dir helper needs a `Names()` returning a set of entry names. The kill test wants the same, so it probably belongs in the shared support code. That test also no longer needs the `profile_file.h` header.

The failed-save test can no longer block the temporary by occupying its path. Instead I give the profile a name of 240 'p' characters plus ".xml". It fits as a file name, but the temporary's longer name probably exceeds the file system's per-name limit. Creating the temporary then fails, the original content must survive, and nothing new may appear. This depends on the temporary's name being longer than the profile's, which I must keep true.

The new link test makes "real.xml" with owner read/write and group read, links "profile.xml" to it relatively, and saves through the link. Afterwards it checks four things. The link is still a link with the same target. The real file keeps exactly those permissions. Reading the real file yields the new Macro1 value. The directory holds only the two names. The read-only test sets the profile to owner_read only, writes a value, and expects identical bytes and no leftovers. It skips under root, because root can write anything and the assertion would be meaningless there; that check needs `unistd.h` for `geteuid`.

The existing malformed, unreadable-directory, failed-replace and plain-save tests stay as they are, apart from the directory-listing assertion. Their behaviour must not regress: a malformed or unreadable profile is never saved over, and a failed replace leaves no temporary. Beyond this file, the config dialog now re-reads the profile through a path-based access, so host edits made while the dialog is open survive. That is separate work, but it shares the same saving path.